Writing a deletion log with timestamps is slow when the list is long. Each entry asks the platform for the current local time, and on Windows that conversion is expensive. Large deletions should log quickly, with each entry still stamped with the correct local time.

Today Win32Platform::Now calls GetLocalTime on every call. The log writer reads the clock once per entry, so a log of many entries pays for the UTC-to-local conversion every time. The local time only moves when the second changes. So I read the system time cheaply with GetSystemTimeAsFileTime and turn the 100-nanosecond FILETIME count into whole seconds. I convert to local time only when that second differs from the cached one. The cached values nowSecond_ and nowLocal_ live in the class. nowSecond_ starts at all ones, so the first call always converts. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, I fall back to GetLocalTime so Now still returns something sensible.

One edge case: a time-zone or daylight-saving change in the middle of a second stays stale until the next second at most. That seems acceptable. Caching in the caller instead would still leave each Now call paying for the conversion, so the platform is the right place for this. A test should pin down three things. Two calls within one second return the same LocalTime. A call in a new second refreshes the value. The very first call converts rather than returning the default-constructed value.